Under wine, a message can be lost between a sender and a listener. When the listener drops a connection before saying hello, it resets it. That covers a peer it cannot confirm, a frame not read in time, and a connection still queued when the listener ends. Wine hands that reset to the sender as a clean close. The sender treats a clean close with no hello as "taken" and throws the message away. A sender should keep the message however a connection ends without an offer. Separately, the listener's confirmation wait is too short for a sender held up on a busy machine.

Today the sender's read_answer distinguishes a clean close before any hello (ClosedCleanly, counted as taken) from everything else. That exists so a listener from before the exchange, which closes cleanly after taking the frame, is understood. But every current listener says hello, and our own listener drops unwanted or unread connections with a reset. Wine turns that reset into a clean close, so the sender wrongly counts it as sent. The other side of the ask/offer/confirm exchange is already careful not to rest a verdict on reset versus clean close. Only this pre-offer branch breaks that rule.

The fix is to treat every end of the connection as "not taken", before the hello as after it. I'll collapse the answer to a boolean: true only for hello followed by an offer read while the sender still waits. I considered keeping the legacy branch but guessing at whether the close was really a reset. That can't work on a socket layer that hides resets, so I'm giving up compatibility with hello-less listeners. Old senders that half-close are still served by the listener. In this header I'll say that an asking sender keeps its message however an offer-less connection ends. I'll also note on accept_one_message that its failure paths reset the connection and the sender keeps the message.

CONFIRM_MARGIN is 2000 ms. A sender descheduled between its clock check and its confirmation write was seen stalled 0.8 s under wine, which leaves little slack, so I'll raise the margin to 6000 ms. The cost lands only on senders that neither confirm nor close, because giving up resets and dying closes. Tests should pin down two things. All four no-offer cases, with or without hello and with a graceful close or a reset, end Spooled with the message in the spool. A confirmation whose clock was read at the end of the sender's wait, and whose write then lags, is still taken. The comments in protocol and sender that still describe the old clean-close rule need updating.